The script compiler's node structure only carries what the parser produces plus a value type and class name. Today there is nowhere for the semantic pass to record what code generation will need. That includes which slot a variable or argument uses, a call's callee table index and argument slot count, and which loop or switch a break or continue leaves. It also includes how case and default labels link to their switch, whether a switch has a default, and whether an expression is assignable or a member call. The tree should carry these results so later stages can use them.

Right now GSCNode holds child pointers, next, a `reserved` uintptr_t that the parser leaves zero, and then category, value, kind, line, sub, valueType and className. GSNodeFlag covers declaration specifiers plus the parser's marks MEMBER, BODY and DISCARD. The semantic pass I'm building, the Analyse entry declared alongside GSAnalyseState, needs to leave results for code generation. It has no typed place to put them. Packing several facts into `reserved` would mean casting back and forth and would still hold only one value.

I'll turn `reserved` into a typed `backLink` pointer, the node the walk came from, whether a parent or the previous sibling. Each node also gets a 16-bit `slot`, using -1 for none, which covers a variable slot, an argument slot or a method-table index. `argumentSlots` holds the callee's argument count plus one. `jumpTarget` links break and continue to the statement they leave, and case, default and on to their switch or wait. `labelChain` threads each switch or wait through its labels, newest first. Boolean facts become flags in unused high bits: HAS_DEFAULT at bit 22, MEMBER_CALL at 29 and LVALUE at 30. They must not collide with the specifier bits or with bits 26 to 28. The header comment on the enum should then mention the marks the checks leave.

Because -1 is the "none" value, NewNode has to set `slot` to -1 explicitly. Zero is a real slot, so zeroed memory is not enough. The pointer fields can stay null from allocation, but I still need to confirm the arena zeroes nodes. Anything that read or wrote `reserved` also needs a look. A test should check that a fresh node has slot -1 and null links. It should also check that a switch with a default gets HAS_DEFAULT and that its labels chain back to it.